The internal try hooks, "@@try_hook@@" and "@@try_unhook@@", are still registered with no implementation. Any compiled script that enters or leaves a try block therefore stops with an error saying the built-in is not available in this runner yet. Both hooks should be callable. When no interpreter frame is running, they should do nothing and return quietly instead of raising. Try blocks are common in scripts, so this gap breaks ordinary games that otherwise run fine. The other exception built-ins, such as "@@throw@@", can stay unimplemented for now.

Today the JavaScript internal-builtins registration fills "@@try_hook@@" (2 arguments) and "@@try_unhook@@" (0 arguments) with nullptr. The gateway then raises "<name> is not available in this runner yet" whenever they are called. I plan to give them real functions, F_JSTryHook and F_JSTryUnHook, declared in the platform stubs header. I am leaving "@@throw@@", "@@finish_catch@@" and "@@finish_finally@@" as nullptr. They need a proper exception model, and I don't want to fake it here. Making the hooks cheap and harmless unblocks scripts without pretending that throw works.

The main edge case is a call with no interpreter frame. That happens in tests and whenever something calls the hook outside script execution. In that case the hooks must not touch frame state or raise. They should simply return. I probably still need to check how the real frame handles try bookkeeping once one exists. For now, the contract I pin down is "no frame, no effect, no error".

Several tests change along with this. The registration-order test should expect F_JSTryHook and F_JSTryUnHook at their rows. Its not-built-yet check currently uses the entry at first + 4, which is the try hook. That check should move to first + 6, "@@throw@@", which is still a gap. I'll add assertions that calling each try hook without a frame gives "<no error>". The general registration test that lists unimplemented names also has to swap "@@try_hook@@" for "@@throw@@".